When the connection form refuses a baud rate or an SSH port, the message says only what is required. It does not say what the user actually typed, and for the baud rate it gives no range. Users and tools reading the status bar cannot tell which input was wrong. Each refusal should quote the rejected value, and the baud message should state the accepted range.

Today ConnectionForm::read parses the baud combo's trimmed text with toInt. If parsing fails it calls fail with the bare "波特率需要有效整数". The SSH port is refused only for an ssh kind with non-empty text that is non-numeric or outside 1..65535, and that message also omits the input. Across the project, refusals are being made to name the offending value, formatted by the shared shownText helper from core/Choices.h, which wraps it in “ ” quotes. I include that header and append the shownText-formatted input to both messages. I keep the original wording as a prefix so the message still reads the same way. The baud message gains the range 1..12000000. For the SSH port I quote sshPortText as typed. The port is set to zero when the text is not a number, so that value would not help.

The tests that compare exact status-bar text must change: the form-reading rows for "fast", "x1" and port "0", the live-baud "abc" case, and the SSH sidebar cache-button case. Each should pin the full message, including the quoted value.